The layer library has only an empty placeholder source. The source-model writer needs shared text helpers: joining values with a separator and skipping empty ones, wrapping onto an indented new line once the current line grows past 80 characters, measuring a text's last line, and doing literal replace-all. Without them, every generated-source class would repeat this logic in its own way.

Today this file is a stub: an empty quillon namespace that exists only so the library has something to compile. The header already declares AppendSeparated, LastLineLength and ReplaceAll, along with kCrLf and kWrapWidth, and the collection code calls AppendSeparated. So I am writing the definitions here. The key decision in AppendSeparated is the wrap check. I measure only the last line of dest. Rescanning the whole string would make joining many values quadratic. The check is strictly greater than kWrapWidth, so a line of exactly 80 characters does not break. The separator is appended first and the CRLF after it. Indentation follows when the line was wrapped, or when the separator itself contains CRLF, and only when indent is positive. An empty value returns false and changes nothing. An empty dest gets no separator.

For LastLineLength I use rfind('\n'). The CR of a CRLF therefore sits before the LF and is not counted. In ReplaceAll I return the text unchanged for an empty pattern, to avoid an endless loop. I search forward from the end of each match, so text I have just inserted is never rescanned. Tests should check the 80/81 boundary, the no-wrap flag, multi-line input, overlapping patterns like "aaa"→"Xa", and case sensitivity.